A language pack is chosen by a name stored in Settings.xml, which anyone may edit. Today that name is glued straight into a path, so a value like "../outside", an absolute path or "nested/Inner" can load a file from outside the Languages folder. Only a plain folder name under Languages should count as a pack. Separately, when a pack is broken or lacks a line, the error box only says "An invalid argument was encountered." It should also name the pack's file and what is wrong. The new message texts also need a fallback for packs that do not have them yet.

Right now `CLanguage::Load` takes the pack name as given and parses `programFolder + "Languages/" + packName + "/Main.xml"`. Nothing checks the name. Anything that reaches it from the settings file goes into the path unchanged: parent steps, an absolute prefix, subfolders, backslashes. When a line is missing, `MissingLine` carries only a section and an index. The box the user sees, which the Labelling test checks, reads "An invalid argument was encountered." and nothing more. The user cannot tell which file is at fault.

For the name, I reject on the string itself rather than resolving the path and checking that the result stays under Languages. Resolving would still accept "nested/Inner" or "Good/." as long as they end up inside the folder, and those are not packs. A pack is a direct child folder. So `IsPackName` refuses empty, ".", "..", anything containing '/' or '\\', and an embedded NUL. It then requires that `Languages/<name>` exists as a directory. `Load` calls it first, logs a warning and returns false without touching `sections` or `name`. The test must show that a refused name leaves the object untouched and that the same object still loads "Good" afterwards.

Each test case plants a readable pack wherever the name could lead: `outside/Main.xml`, a top-level `Main.xml` (reached by ".."), `Languages/nested/Inner` and `Languages/Good`. A refusal therefore cannot pass just because the file happens to be missing. "UpTwiceAndBackIn" climbs out of Languages and the scratch folder, then re-enters by the folder's own name, and the absolute case is the folder path plus "outside". A backslash is a separator on some systems even though it is a legal name character here, so I refuse it everywhere. Each case gets a readable label through `PrintTo` and the instantiation name generator.

For the messages, I add a Messages section holding five texts: two save failures, the kept-aside settings file, an unreadable pack, and a missing line. Existing packs will not have this section. A pack without it, or with fewer lines, takes the missing lines from the English pack. If English cannot be read either, it takes them from English texts built into the program. An empty `CLanguage` must still answer `Text(FavoritesNotSaved)` with the built-in string. Asking `Line(Messages, MessageCount)` must still throw `MissingLine`, so the fallback covers `Text` and does not widen `Line`. The test loads a pack with only line 0, one with no Messages section, and nothing at all. It also checks that a pack's other sections, here Status, still load normally.

For the error detail, `MissingLine` gains a `detail` string written for the user. When the pack cannot be read, `Load` records the attempted path, but only while no pack has been loaded yet, so a later failure does not hide a working pack. The detail then says "The language pack <path> could not be read." When a line is missing from a loaded pack, it says the pack's file has no line N in its section. In the Labelling case the index that fails follows two applied lines and the text says "line 3", so the number probably counts from one. The labelling code must append the detail after a blank line in the box text, and I need to check that path.

Several other places still need changing: the header comment that speaks of "ten sections", the section-name table, and the Load comment. The settings save path also changes, and needs its own look, to report a reason and to keep an unreadable file aside. The test file needs `<QDir>` for `dirName()` and `<functional>` for the name generators.